The printer port named on the tarvik.ini "Porta=" line is cut to five characters. Names like ttyUSB0 or pts/10 open the wrong device. A short name picks up whatever follows it, such as a CR from a CR LF file or a ";COM1" comment. A bank layout on a CR-ended line keeps the CR. The port should be the whole name, ending at the line end or at a separator, and a CR at the end of a line should never count in any value. Also, when tarvik.ini can't be opened only because descriptors or memory ran out, the process should not exit as if the file were missing.

Today the port entry is copied into an 11-byte buffer: "/dev/" plus at most five characters from position 6, plus the zero. Lines come through ini_find, which keeps the first 99 characters. A CR before the line end stays in the line, so "Porta=S0\r\n" yields "/dev/S0\r" and "Porta=ttyUSB0" yields "/dev/ttyUS". The bank layout takes 20 characters from position 4, so a trailing CR lands in it too. Both problems come from the same two habits: a fixed name width, and no single idea of where a line ends.

I want one line reader that every scan shares. It keeps 99 characters, skips the rest of a longer line, and drops the line end: an LF, a CR before it, or a lone CR at the end of input. Only one CR goes, so "01,02\r\r\n" keeps one CR. The port name then runs from position 6 to the first CR, LF, space, tab, ',' or ';'. The CR and LF in that set matter only for a zero byte or a stray CR. The name may run as far as the 99th character, so the path buffer grows to 5 plus the line size. I am putting the name and layout extraction into their own functions so the unit tests can reach them directly. The odd cases stay as they are: "#Porta=ttyS0" still reads from position 6, and a zero byte still ends the name.

The look-up result changes from a bool to four outcomes: found, no entry, transient, and missing. Transient means the open failed for want of descriptors or memory, with errno saying which. Today port_lookup calls ini_missing() itself on any open failure. Instead, serial_open should decide: fail with -1 and errno intact on transient, and call ini_missing() only on missing. The callers of layout_lookup need a look, because they currently restore the port whenever it returns false. Separately, link_send should also stop on a write that takes nothing. As it is, such a write probably spins forever.

Tests should pin down names longer than five characters (ttyUSB0, pts/10), each separator, CR LF and a bare final CR, a name that runs to the 99th character, and layouts on CR-ended lines. The printer tests should open a real pts/N device named on the port line in each of these forms.